Accepting a dialog that edits the project does not always mark the project as changed. Only dialogs that a command routes through one special main-window path count, so an edit made in any other dialog can be lost without a save prompt. Every accepted editing dialog should mark the project changed. Dialogs that change nothing a save writes should not.

Today TFrmChinh::editDialog wraps zul::showModal and calls Bien::MarkChanged when the result is QDialog::Accepted. That works only where a command remembers to use it, as CauhinhClick does for the units dialog. Any editing dialog opened straight through zul::showModal skips it. Asking each new command to pick the right wrapper is exactly the gap, so I'd rather have the main window observe every modal the layer shows. I'll register an observer with zul::setModalObserver in the constructor and clear it in the destructor, and drop editDialog. CauhinhClick then calls zul::showModal directly.

The observer works by exclusion. An accepted dialog marks the project changed unless it is one that only shows or measures: the open and file dialogs, display, parameters, about, the text editor, TFrmDim and the grid dialog TFrmNhapLD, whose command compares the grid itself. Probably message boxes pass through the same path. Tests should check that a plain dialog accepted marks the project, that one left does not, and that an accepted message box does not. The Bien::MarkChanged comment needs rewording. It should also note that a button which applies changes without closing its dialog must still mark the project itself.